The discrete-input module journal window shows the records it reads in a table, but there is no way to save them. Users want a way to write the journal to a CSV file that opens correctly in Excel on Windows. The file should use Windows-1251 encoding, ';' separators and CR LF line endings. This lets the records be kept or shared outside the program.

Today ModuleJournalWindow reads records into records_ and renders them through journalRow and journalHeader. The window has Смотреть, Аварийное чтение and Exit buttons, but nothing writes to disk. I'll add a pure function next to journalRow that builds the CSV bytes. It joins the header, then one row per record, with ';', ends every line with CR LF, and converts to Windows-1251 through the existing cp1251 helper. Keeping it pure lets a unit test compare exact bytes.

One edge case is a record whose time cannot be formatted, where journalRow returns nullopt. Dropping that record would silently lose data, so I'll write its number and the eight input bits and leave the time field empty. The window gets a CSV button wired to exportCsv. It asks for a file name through the ui service, in the report directory, and appends .csv when there is no suffix. It writes through QSaveFile and shows the fileNotWritten message on failure. It returns false when cancelled or on error.

The unit test should pin down the exact bytes, including a Cyrillic byte (0xC2) that proves the encoding. The window test should export a full journal and count its CR LF line endings.